A statement waiting on a database lock held by another process cannot be interrupted. It sits out the whole busy timeout, up to a minute, even after all statements are interrupted. The wait should still last the configured time, but an interrupt should end it right away.

Today Configure and SetBusyTimeout hand the timeout straight to sqlite3_busy_timeout. SQLite's built-in handler then sleeps and retries inside the library. Our progress handler, InterruptCheck, only runs while a statement executes VM steps, so it never sees an interrupt during a lock wait. InterruptAllStatements therefore stops endless queries but not one blocked on a writer in another process. I'll route both places through detail::SetBusyWait. It installs our own busy handler, which keeps retrying until the configured milliseconds pass but gives up as soon as statements are interrupted.

A side effect is that PRAGMA busy_timeout now reads 0, because SQLite's handler is no longer set. The settings test therefore has to check connection.BusyTimeout() for 60000 instead of the pragma. The interrupt test should hold BEGIN IMMEDIATE from a raw sqlite3 handle, give the waiting connection a one-day timeout, and expect its insert to fail once InterruptAllStatements runs.